The price guide parser accepts a lot whose price the cache cannot hold as a fixed-point integer. That price would later break the cache, or be dropped without notice. A page with such a lot should count as unreadable, so the search stops instead of planning with a guide that is incomplete. Lots skipped for not shipping to the buyer should not matter.

Today the interface comment on ParsePriceGuide lists the reasons a page is unreadable: it is empty, markers are missing or out of order, a statistics box does not match, or a number does not convert. Nothing limits the size of a lot price. The cache keeps prices in units of 1/PriceMultiplier as int64, so a huge, negative or non-finite price cannot be stored. I could have the cache skip such lots. But a guide with a lot quietly dropped is wrong, so the parser should refuse the whole page instead. The parsing code checks each price with the new IsStorablePrice and throws std::out_of_range. This check comes after the skipLotsMarkedN test, so prices of lots skipped as "N" are never examined.

The comment here only has to list the new reason and say that skipped lots' prices are not looked at. Tests should pin down several things. The largest whole price that can be stored, 922,337,203,685,477.0000, still parses. Values just above it, far above it, and a 400-digit number all give two empty guides. An oversized lot marked N is accepted when skipping, and makes the page unreadable when not skipping.